In the login dialog, the editable name boxes (user name, tree, context, server, login script, profile script) autocomplete what the user types from their history. Typing FS1 becomes FS10, or sales becomes Sales.Acme, and the first Return only accepts the completion. Typed text should stay exactly as typed. The history should still be available from the lists.

Today the frmLogin constructor runs setupUi and resizes the dialog, then connects the buttons. It never touches the completers of the editable combo boxes, so each one keeps Qt's default inline completer. That completer fills in the first matching history entry as the user types. A shorter name that is a prefix of a longer entry, such as FS1 against FS10, silently turns into the longer one. It also changes case, so sales becomes Sales.Acme. The first Return goes to accepting the completion and does not submit the dialog.

I'll set the completer to nullptr on all six boxes in the constructor. That keeps the dropdown lists and their history, and only a choice from the list replaces the text. I won't trim or reorder the history, because the completion behaviour is the problem and the list itself is fine. LineEdit_UserName is probably declared as a QComboBox subclass, so it needs a static_cast to go into the same initializer list. A test should type a prefix of an existing entry into each box and check that the text stays as typed. It should also check that Return then reaches the dialog.